When a glTF/GLB file embeds a picture the importer cannot decode, because the PNG is damaged, cut short or too large, the mesh still imports, but the texture silently goes missing. The artist gets no word of which picture was dropped or why. The wanted outcome is that such imports still succeed. The "mesh" and "mat" answers should then carry warnings naming the file, the picture and the reason, for example an invalid chunk checksum, end of stream, or a size that is too large. The same line should also reach the editor's output log, so a missing texture is never a mystery.

Today a picture that fails to decode only touches tinygltf's warn string, as "image N not imported: why". The mesh comes through, and the hostile-file test accepts that as the "imports" case. Nothing reaches the artist: the answers to "mesh" and "mat" carry no warning, and the log says nothing. The reason is thrown away too early. `gltf_load_image` knows why it skipped an image, but `read_model` builds the `ReadImage` with no pixels and no explanation. So whatever turns that into an asset cannot say anything useful.

My plan is to carry the reason along with the image. `GltfRead` gets a map from image entry to why, which the `skip` lambda fills. `read_model` copies it into a `why` field on `ReadImage` whenever the image has no pixels. The importer can then report the failure under the image's own name ("image Picture not imported: ..."), not under its index. I'd rather do this than parse the tinygltf warn text. The index-based message there isn't what an artist recognizes, and string scraping is fragile. The importer probably needs a look to make sure it puts these reasons into the task's "warnings" property in that form. That part is outside this file.

On the editor side, `run_import` returns the task's warnings, each prefixed with the shown file name, and calls `_warn` with each one so it goes to the log. `_import_file` takes an optional out-vector for the warnings. The message handlers for "mesh" and "mat" still need to pass that vector and put a "warnings" field on `mesh_done` and `mat_done` whenever it is non-empty. I need to check both handlers, because the test expects both answers to carry it. The prefix has to be the shown name, not the temp copy's path. That matches how errors already have the copy's path replaced.

For the test, I add a `picture_glb` builder next to `triangle_glb`. It puts the usual 36 bytes of positions and 6 bytes of indices in the binary chunk, pads to 44, and appends the PNG as a third buffer view at offset 44. One material points its base colour texture at an image named "Picture". `png_of` encodes a flat RGBA picture with `unreal::encode_png`. That makes three cases. The first breaks the IDAT checksum using `png_with_bad_crc` from a shared helper header. The second cuts 20 bytes off the end. The third builds a picture 8193 pixels wide, one past what the importer presumably allows, so it must be refused as too large.

The `File` struct gets a `left_out` string, and the structured binding grows to match. All three cases are marked `imports`, so the existing checks still apply: the asset is created and every request is answered. Whenever `left_out` is set, both `mesh_done` and `mat_done` must contain "warnings". The encoded warnings must include "name: left_out". The output log must also have a line starting with "[Tremsel] name: left_out". That pins down the reason text, the use of the image's name, and the file-name prefix at the same time.

The edge cases are covered by the three reasons: a damaged chunk, a truncated stream, and a size limit. They show that different decoder failures each keep their own reason rather than collapsing into one generic message. The exact wording from the PNG decoder ("invalid chunk checksum", "end of stream") becomes part of the contract here. If the decoder's messages change, this test will need to change with them.